On the King Air and Citation panels, the right-hand fuel switch does not respond to clicks along its right edge. The drawn switch is wider than the area that accepts clicks, so a click that lands visibly on the switch does nothing. Both panels should accept clicks across the whole switch, with the left and right mouse buttons still cycling it in opposite directions. Separately, the C172's lower right knob does nothing while its instrument shows the ADF card. It should turn whichever card the instrument is showing.

In the King Air table, the fourth entry of kKingAirLeftSwitches gives the right fuel switch (CycleFuelSwitchRight / CycleFuelSwitchLeft) a box from x 82 to 103. The Row that holds that array in kKingAirRegions also ends at x 103. The Citation has the same layout: kCitationLeftSwitches ends its last button at x 103, and the Row in kCitationRegions ends there too. The switch art runs a few pixels past that, so clicks just to the right of x 103 miss it.

The fix is to extend the right edge to 107 in four places: the button in each panel's switch array and the enclosing Row rectangle in each region table. Widening only the button would not be enough. The Row rectangle is probably what RunRegions tests first, so a click at x 105 would never reach the button inside it. Keeping the Row bounds equal to the union of its buttons is the pattern the tables already follow. The other three buttons keep their boxes, and the lower switch rows, trims and lever quadrant keep their positions.

Before settling on 107, I need to check for overlap. RunRegions lets the first region that holds the point win, so if any earlier entry in either region table covers x 104 to 107 over those y ranges, the wider box would have no effect. A later entry there would lose clicks it used to get. The regions listed near the rows start well to the right, at x 232 and above, but the entries earlier in each array still need a look.

The C172 knob change lives elsewhere. Today the Nav2CourseKnobIfCard case skips to the next region when nav2ShowsAdf is 0. In that state it should select the ADF and turn its card, and only fall through to NAV2 otherwise. For the fuel switch, a test should click at about x 105 inside each panel's switch row and check that the right fuel switch cycles, with the right mouse button going the other way. For the knob, the test should check that the ADF card frame changes while the NAV2 course stays put, and that the NAV2 course changes once the instrument shows it.